Two problems in the enemy editor panel. The secondary labels look greyed out and disabled instead of just muted, so they read like inactive controls. The enemy picker grows as wide as the longest name in the list, which stretches the form. The picker should have a sensible width that fits most names, and its open list should still show every name in full.

MakeQuiet currently takes the palette's Disabled WindowText colour and uses it for the label's text. On some styles that colour is faded enough to suggest a disabled control, and its contrast depends on the theme. I'd rather build the muted colour from the label's own WindowText and Window colours, mixed about 60/40 toward the text per channel. That way it follows light and dark palettes and stays readable. The mix works on the red, green and blue channels only and ignores alpha. That seems fine, because both colours are probably opaque.

MakeEnemyBox uses AdjustToContents, so the closed combo takes the width of its longest item and the layout widens with it. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. The popup view, which still scrolls because of combobox-popup: 0, then gets a minimum width of sizeHintForColumn(0) plus a margin, so long names aren't cut off in the open list. One catch: that size hint is measured once, when the box is made, so it only holds if the items are already filled in by then. I should check that. A test should confirm that the box's size hint doesn't follow the longest name, and that the view's minimum width covers it.